The core simulation types (world, table, piece, column point, wall) carry names that start with a double underscore. C++ reserves such names for the compiler and standard library, so they risk clashes and look odd to anyone reading or using the code. I want plain, readable type names everywhere, including tests, benchmarks and the web bindings, with no change to behaviour.

Today the simulation header declares __dib, __point, __wall, __table and __world. Every user spells them that way: the renderer fixture, the benchmark's buildBusyTable, the emscripten accessors, the test helpers makeBox, addDib and makeBusyTable, and this helper file's makeWorld and boxWorld. Any identifier that begins with two underscores is reserved in C++, so this is technically undefined and could collide with something a toolchain defines. I rename them to World, Table, Piece, Point and Wall. I choose Piece over a literal "Dib" because the comments already call these objects pieces. Members keep their names, so the dibs vector, addDib and DibDrawer stay as they are. This is a pure rename rather than an alias layer, because an alias would leave the reserved names in place.

The risk is that short names like Point, Wall or Table may collide with other types in the project or in its libraries. I still need to check that across all targets, including the emscripten build. Nothing about layout or values changes, so no new test is needed. The check is that every target compiles and the existing suites pass unchanged, with makeWorld and boxWorld still building the same eleven-piece field.